On the file chooser page, selecting a firmware package shows its revision text in the status label, but that label only has room for two lines. A revision with more lines, or one long line that wraps, gets cropped, and the bottom row can be drawn half cut off. A long revision should instead show only the whole lines that fit, with the last one ending in an ellipsis, and the full text should be available as a tooltip. Revisions that fit should show as before, with no tooltip.

Right now OnSelchangeFile and CheckSelectedFile put RevisionDisplayText(...) straight into m_pStatusText with setText. On a failed read or an empty selection they call clear(). RevisionDisplayText already turns CRLF into "\n", so a multi-line revision reaches the QLabel as is. The label's height holds two lines of its font. Anything past that is cropped by the widget, so the user sees a partial third line and has no way to read the rest. Raising the label's height or adding a scroll area would change the page layout, so I'd rather fit the text to the space the label already has.

I'll add a helper that takes the label and the text. It computes maxLines from contentsRect().height() divided by the font's lineSpacing, never less than one. It then splits the text into paragraphs and lays each out with QTextLayout at the content width, using WrapAtWordBoundaryOrAnywhere so one very long word still breaks. It collects whole lines until one more would exceed maxLines. If text was cut, the last kept line gets " …" appended and is elided to the width. The tooltip is set to Qt::convertFromPlainText(text) so the newlines survive and markup such as "<i>" appears literally. If nothing was cut, the tooltip is cleared. That matters: a stale tooltip must not linger when the user moves to a short revision. Every setText and clear call site goes through the helper, and clearing becomes a call with an empty string.

The test should write one package with four CRLF lines, including markup, and one with a single long wrapping line. For each it should check the following. The shown text starts with the revision's first eight characters, ends with U+2026, and has a line count times lineSpacing that fits the label height. heightForWidth also fits. The tooltip turns back into exactly the original text. Finally, selecting the short package restores "Revision 1.0" with an empty tooltip.